The page catalogues are hard to read and easy to get wrong. Every control row spells out its kind, page, parent, geometry and flags field by field. Each page file redefines the same row and slider heights and carries its own copy of the array-joining template. Whether an option is selected is written as a raw `.value` of 1 or nothing. I want the fault message windows page, and its sibling pages, written in a compact shared vocabulary for frames, labels, lists, sliders, groups and options. The catalogue each page produces must stay exactly the same.

Right now the page 8 file builds `kSharedRows` and `windowRows` out of `CatalogueRow` designated initializers. Each row repeats `.page = kPage`, and every row inside a frame or group also repeats a `.parent`. Sliders restate `.min`, `.max`, `.value`, `.largeChange = kLargeChange` and `.tickMarks = false` every time. Borderless groups are frames with `.borderless = true`. Options carry `.value = 1` when selected and leave it out otherwise. The file also defines `kRowHeight = 255` and `kSliderHeight = 315` locally, plus a `join` template that uses `std::copy`, so it has to pull in `<algorithm>`. The page 6, 7 and 9 files have the same pattern with their own variations: a generic `join`, a local `SliderDesign`, local height constants. These pages have drifted apart without any reason.

The real cause is that no shared layer sits between `CatalogueRow` and the page files. I'll put row builders in one shared header and use a single `join` from there. Each builder takes three things: a place (page plus optional parent), an index, and the kind-specific data. Slider bounds go into one range value in min, max, value, large-change order. Tick marks and visibility become small wrappers, `withoutTicks` and `hidden`, so they don't need extra parameters. The standard heights become shared names: line height, list height, slider thickness and group height.

I could instead have added local helpers per file, as page 7 already half does, but that just moves the duplication around. A generic builder with defaulted arguments would also work, but it would bring back the field soup I'm trying to remove. Named kind-specific builders make a row read like the control it describes.

In this file, `kOnPage` and `kShared` name the two places used by the shared frame. Both opacity sliders use one `kOpacity` range of 0 to 64 with value 64, stepping by `kLargeChange`. In `windowRows` I build local places for the window frame and its two option groups. Groups become `group(...)` and options take an explicit chosen flag. The vertical slider keeps its literal geometry {240, 720, 255, 855} and passes the vertical orientation explicitly.

There are some edge cases to watch. The labels inside the option groups are 240 tall, not the line height, so those numbers stay literal. Using the shared line-height name there would quietly change them. The shared names only preserve behaviour if line height is 255, and list height and slider thickness are both 315, which is what this file used before. I need to confirm that in the header. A top-level frame built with only a page in its place must end up with whatever parent value the old rows defaulted to. An option passed `false` must produce the same value the old rows got by omitting it, which is probably 0. The group builder has to set borderless. I also need to check that `withoutTicks` only clears tick marks and touches nothing else.

Other files have to change too. The page 6, 7 and 9 files move onto the same builders and drop their local `join` and height constants. The header needs `join` to work with `CatalogueRow` arrays of any length. A test should compare every page's `kCatalogue` field by field against the current output: kind, index, page, parent, caption, geometry, value, min, max, large change, orientation, tick marks, borderless, hidden and items. On this page that means 11 shared rows plus 15 rows for each window, in the same order. It should also check that each option pair still has exactly one selected option.